Gathering a picture's images reaches out to the tool's own location to find the sample textures, so it cannot be used or tested without an installed or built tool folder. The sample folder should come from the caller, so gathering depends only on what it is given.

Today gatherImages falls back, when nothing is given, to listing sampleTexturesFolder(), which this header declares. That function resolves "samples" beside the tool or at the installed path. So the images library pulls in the tool-folder code, and a test of the fallback needs real samples on disk. I plan to give ImageSources a samples string holding the folder. gatherImages will list that folder and put it in the error message ("no images given, and the sample textures are missing from ..."). sampleTexturesFolder moves out of this header into the tool-folder header. Another option is to pass a resolver callback, but a plain path is simpler and is all the fallback needs.

PictureFlags::Read has to set given.samples from sampleTexturesFolder() and include the tool-folder header. Any other callers of gatherImages probably need the same and still need a look. If samples is left empty, the listing should fail, and the error should name the empty folder. A test should point samples at a temporary folder and check two things. First, that usesSamples is set and the folder's images are listed. Second, that a missing or empty folder gives the error.